Several MRC tools report success even when their output never fully reaches disk. On a full device the file is left partial while the tool returns or exits as if it had worked, so a pipeline can go on with a truncated result. The 2D scale tool also accepts factors such as infinity or 1000, whose output would be empty or far too large, and it should refuse them before creating any file. Tools that write whole new files should stop with status 1 and a clear "writing file … failed" message. The tests should cover these cases and the particle, drift and spectrum outputs.

The named-file writers (mrcf_write_xyz_data, mrcf_write_head_data and their device-data forms) are getting a return value: 0 for a whole file and -1 when a write fails. A tool-side check, tool_require_written, turns a nonzero status into a fatal "writing file <path> failed: <strerror>" through zk_fatal. That only helps if the tools that write whole files route their writer status through it. So the tool-level tests have to show that a write that cannot land ends the process with status 1. I use /dev/full as the output target, which fails every write with ENOSPC, and skip if it is not writable. The covered tools are mrcf_mask2d_create, mrcf_2ds_average, mrcf_2d_fourier_shift, mrcf_x2d_ccf, and mrcf_2ds_fourier_shift with the drift stack as the failing file. These children launch kernels, so the death-test style goes to "threadsafe" rather than forking a process that already holds a CUDA context.

For mrcf_cuda_2ds_scale, the existing refusals (0, -1, NaN, 0.001) probably rely on the output rounding below one pixel. Infinity, 1000, 1e9 and 1e30 would yield a size of 2^31 pixels or more. At 1000, the 100 x 60 test input would already need about 24 GB. The rule I want is that the output must have at least one pixel and fewer than 2^31, and the check runs before the output is opened. The test asserts the "scale factor" message and exit code 1 for each value. It then asserts that b2.mrc is not readable afterwards, which pins the ordering: no empty or half-written file is left behind.

The complex-mode refusal fixture has a subtle problem. Building it with mode 4 directly ties the payload size to whatever raw_mrc assumes for that mode, so the refusal might come from a size mismatch instead of the mode. I build a mode-2 file carrying 128 floats, which is exactly 8 x 8 pixels at 8 bytes each, then patch the mode word at offset 12 to 4. The file is then whole, and only its mode can cause the refusal.

The remaining tests cover outputs that have little coverage, because I am touching their write paths. mrcf_2d_read_ptcls_to_data_from_boxf must copy each in-bounds box verbatim and zero the slot of a box that runs past the right edge. get_mrcf_data_ptcls on a two-frame movie must recentre boxes to the requested size, keep each box's frames adjacent, pad off-frame pixels with 0 and invert the values. mrcf_x2d_extract_ptcls_from_micrograph must write the same stack without inversion, with nz equal to frames times boxes. With the drift flag set, mrcf_2ds_fourier_shift must write the shifted stack alongside the average. Its console output begins with a dot per section, and whole-pixel shifts make each section an exact roll, so the expected values are easy to compute.

I also pin the console lines of rotate, translate-rotate, transform and scale, and the output dimensions of a 0.5 scale (4 x 3 from 8 x 6). These strings are what users see, and reworking the error paths must not disturb them.

Finally, the spectrum headers. The amplitude tool keeps the input's mean (patched to 1.25 at offset 84), while its min and max are taken over the data starting from 0. The ave2 tool computes min and max from the first voxel and its own mean, checked with a relative tolerance. Both outputs must be nx/2+1 by ny, with one section in mode 2 and exact byte sizes.